When a program saves many files into one folder at once, the writers slow each other down. Each write first makes a temporary file beside the target, by its name. Making a named file holds the folder's lock while the file system looks for a free inode, so parallel writers queue there. Where the file system allows it, the temporary file should be made without a name and named only once its contents are on the disk. Everything else must behave as before: the order of calls, leftovers from interrupted writes, links planted at the temporary name, and file systems or systems that cannot do this.

Today createTemporary opens the temporary path with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it removes a leftover only when the leftover is the user's own regular file, then tries again. In the test, the Recorder logs open, fsync, close, rename and the rest. checkOrder then finds the open that made the renamed path and requires O_EXCL on it. From that descriptor it follows the writes and the fsync up to the rename.

The cost is the folder lock held during named creation. I want the writer to open the folder with O_TMPFILE, write and fsync as now, and then name the file. It is named at the temporary name through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. The rename onto the target stays the step that replaces the old file, because linkat cannot replace an existing name. So the rename checks in checkOrder stay as they are. I go through /proc rather than AT_EMPTY_PATH, probably because the latter needs a privilege ordinary users lack. The cost of the /proc route is that it can be absent.

That gives two fallbacks. If the open with O_TMPFILE fails, for example EOPNOTSUPP on a file system without it, the writer goes by name as today. If linkat fails, such as ENOENT with no /proc, it must also go by name. I still need to check how writeFileSafely closes or reuses the unnamed descriptor on that path. An earlier leftover at the temporary name makes linkat fail with EEXIST. So I factor the leftover removal out of createTemporary into removeLeftover and use it in both places, then link again. A planted symlink at the temporary name is not a regular file, so it stays. The write then fails with EEXIST, and the file it names is never written.

The test Recorder needs a linkat override that logs from, to, flags and the result. That means Call gets a result field. It also needs a refuseUnnamed switch that makes any open carrying O_TMPFILE fail with EOPNOTSUPP, to stand for such a file system. Because O_TMPFILE includes O_DIRECTORY's bit, the helper unnamedFile compares the full mask rather than testing any bit. FileCalls itself needs a virtual linkat so the Recorder can sit in between.

checkOrder has to accept either origin. If the renamed path was opened directly, O_EXCL is still required. Otherwise there must be a linkat with result 0 to that path from /proc/self/fd/N. The last open before the link that returned N must be an unnamed open of the folder itself, and N must not be closed before the link. From that open on, the existing write and fsync checks apply unchanged.

The cases should pin down each route. The plain order case probes the folder with O_TMPFILE. Where the probe works, it requires a successful linkat, so a quiet fallback cannot pass unnoticed. Separate order cases run with refuseUnnamed and with linkat failing ENOENT. The leftover and planted-link cases each get a twin that refuses unnamed files, so both routes clear a leftover and both leave the victim untouched. To keep those cases short I pull out leftover, plantLink, victimUntouched and refuseUnnamedFiles. The header comment of writeFileSafely should also mention the unnamed file.